Several table files each carry their own private copy of the same "is this cell's text one of the allowed choices" check, under different names (Chosen in the SNMP trap and SNMP manager tables, One_Of in the KNX table). The SNMP trap schema also writes out the shared columns of its read and write grids twice, so changing one column means editing two places and hoping they stay alike. I want one common choice check that all these tables use, and the trap schema's common columns defined once. Grid layouts and validation results must not change.

Right now the SNMP trap table defines a file-local Chosen that trims the cell text and looks it up in a vector of allowed strings. Check_Row uses it for the type column against kTypes and for the conversion column against SNMP_Conversions(). The SNMP manager table has a word-for-word copy of Chosen, and the KNX table has the same body under the name One_Of. Three copies of one rule invite drift: if one of them ever gains case folding or a different trim, the tables start disagreeing about what counts as a valid pick, and nothing would flag it.

I'll add a shared header, family/choice_check.h, with Is_Choice. Each table includes it and drops its local helper. Is_Choice has to keep exactly the current meaning: trim the text, then require an exact, case-sensitive match against one of the choices. I'll check the shared implementation against the removed bodies before relying on it, because a stricter or looser version would quietly change which rows are rejected. I'm deliberately not folding this into frame_checks.h. Those helpers concern frame positions and ranges, and a narrow header for choices is easier to find and keeps unrelated includes down.

In the trap schema, the write grid is the read grid without the trap-specific columns: On_Change, On_Command, On_Timer, Time and IP_Address. I'll build the ten shared columns once as local ColumnSchema values (number, enable, community, type, position, bit, numBits, description, conversion, mnemonic). The read grid's list then places the five extra columns inline where they sit today. I could write a helper that derives the write list by filtering the read list, but that hides the order, and column order is the file layout. Listing both grids explicitly from named pieces keeps each grid's order readable at a glance. The MQTT set-topic table needs similar sharing, and there a prefix of columns is common to both grids, so a joined-list helper fits better there. The trap grids interleave, so named values work better here.

Edge cases: the columns are copied by value into both grids, so ColumnSchema must be a plain copyable value with nothing that one grid could mutate and the other would see. That is probably the case, but I'll confirm it. SNMP_Conversions() is now evaluated once for the column and again in Check_Row. That is harmless as long as it returns the same list each time. The Check_Row error codes and their order stay untouched. The key columns kTrReadCommunity and kTrWriteCommunity still point at the community column, which remains third in both grids. <algorithm> stays in this file because Letters_And_Digits still uses std::all_of.

Other files need the matching change: the SNMP manager and KNX tables swap to Is_Choice and include the new header. The MQTT table gets the header too, and it can drop <algorithm> only if nothing else in it needs that header. Any other table with its own copy of this lookup should probably be brought over as well, which still needs a search.

Tests should pin down that both trap grids keep identical column ids, captions, widths, hint ids, colours and order compared with today. That matters most for the read grid, where the trap-only columns fall in the middle. For Is_Choice, tests should cover a value with surrounding spaces being accepted, a case mismatch being rejected, and empty or whitespace-only text being rejected. They should also show that the KNX priority, format and bit-mode checks and the SNMP conversion, auth and priv checks still reject the same rows with the same message ids.